The keyboard test for the settings dialog's focus is meant to show that a keyboard-only user can work the windows that open over the dialog. Right now it answers the folder chooser and the "prepare new versions?" question by pressing their buttons directly. That skips the keystrokes a real user would make, so the test does not prove the dialog can be driven without a mouse. It should answer both windows with keys alone.

In TheSettingsDialogKeepsItsFocusThroughTheWindowsOverIt, the test already reaches the preparation button with keys and presses Enter on it. But it then closes the directory chooser with test::PressButton(chooser, "OK") and closes the question box with test::PressButton(question, "No"). Clicking those buttons directly works even if the keyboard focus is somewhere else entirely. So the test cannot catch a broken tab order or a missing default button in the windows stacked over the dialog. For the chooser, I will press VK_RETURN instead, since "OK" is the chooser's own default button. For the question box, the focus probably starts on "Yes", so I will press VK_TAB once to move it to "No".

I won't press Enter right after the Tab without checking. If the focus isn't where I expect, Enter would answer "Yes" and start a preparation, which is a worse failure than a clear assertion. So I wait with test::WaitFor until the caption of FocusOf(question) is "No" or "&No", since the button text may carry an accelerator. If it never gets there, the failure message uses Describe to name the focused control. The checks that follow stay as they are: the question must be Gone, and the focus must come back to prepare in the dialog.